Test fixtures in the reinforced-concrete check tests each reset global state by hand, and they do it unevenly. Some call Reset_Norm_Ausgabe in TearDown and many reset nothing, so leftover state can leak from one test into the next. Every fixture should get the same reset before and after each test, kept in one place.

In this file, the Anteil fixture derives from ::testing::Test. Its TearDown frees the material set and then calls Reset_Norm_Ausgabe directly, and it has no SetUp. Sibling fixtures such as Riss, Driver, Mindest, Spannung and Dicht only free the material set. That leaves globals like the report output switches in whatever state the previous test left them. I want one shared base fixture per library that owns the full reset list. It goes in a header for this library's tests, named reset_fixture.h, in the same way as the standards and bridge tests. Each fixture then inherits from RcchecksResetTest and chains to it.

The pattern is the same everywhere. A fixture that overrides SetUp calls RcchecksResetTest::SetUp first. A fixture that overrides TearDown frees its own data first, then calls RcchecksResetTest::TearDown. Anteil has no SetUp, so it simply inherits the base one. What the base actually resets still needs a look, to be sure it covers Reset_Norm_Ausgabe. The existing expectations should pass unchanged whatever order the tests run in.